When a sound file can't be created because its folder refuses new files (no write permission, or a read-only file system), the error only gives the bare system reason, so it reads as if the file were at fault. The message should name the folder that can't be written, so the user knows where to fix permissions.

Today PendingFile::open either fails right away, when the first attempt at an unnamed temporary file fails with an errno other than EOPNOTSUPP, EISDIR or EINVAL, or it falls through to openNamed, where mkostemp in the folder fails. Either way it returns false with errno set, and nothing more. The caller in prepareMorseAudio turns that into audioCreateFailure with strerror alone, so it cannot tell the user that the folder is to blame. errno is all the caller gets, and it doesn't say which directory was involved. So PendingFile should remember the folder itself. It only records one when errno is EACCES, EPERM or EROFS, because those are the cases where the folder refused a new file. Something like ENOSPC should keep the plain reason.

I'll add a small helper that records the folder and returns false, so both failure points stay one-liners. I'll expose the result through a refusingFolder() accessor and clear it at the start of each open, so a PendingFile reused after an earlier failure doesn't keep a stale folder. The caller then says "the folder <…> can't be written (reason)." whenever the folder is non-empty. A test should create in a folder without write permission and check for that wording, and check that other failures still give the bare reason.